A small console conversion with millconv spends a noticeable share of its time outside the conversion itself, and on virtual machines it is slower still. Process start and end should cost as little as possible. The SSSE3 swizzle check should no longer pay for CPU probing it does not need.

Today HasSsse3 uses __builtin_cpu_supports("ssse3"). That builtin probably pulls in a start-up routine from the compiler runtime. The routine queries many CPUID leaves on every run, whether or not the swizzle path is ever taken, and on a virtual machine each CPUID traps to the hypervisor. I only need one bit, so I ask leaf 1 through __get_cpuid from cpuid.h, lazily, inside the function-local static initializer. If __get_cpuid returns zero, meaning the leaf is unsupported, the answer is false. Otherwise I test bit_SSSE3 in ecx. The result is cached, so it is still computed only once.

This is part of wider start-up and exit trimming. The thread-local generator shrinks, and console runs end through _exit after a flush, except under sanitizers. The header belongs inside the x86 guard. A test should check that HasSsse3 agrees with the builtin on x86 hosts, and that the SSSE3 and scalar swizzles give identical output.